The window-layout test checks every window, in both languages and for both drive types, for captions that are too wide, cut off, overlapping, or shortened without a tooltip. It never looks at text fields, so a field can open with its text cut short and nobody notices. The trigger date field is one example. The test should also fail when a visible field's first text does not fit whole in the field.

CheckWindow walks every visible child widget. For each one it takes the text from Caption() and skips the widget if the text is empty or might be rich text. Probably a QLineEdit yields nothing from Caption(), so fields are never checked. I want a branch that runs first for QLineEdit. It measures the field's current text with TextWidth and compares that against the space the text can actually use. That space is the width of the style's SE_LineEditContents sub-rect, built from a QStyleOptionFrame initialised from the field, minus the left and right textMargins, minus a further 4 pixels for the line edit's internal padding. I take the smaller of that value and VisibleRect(field).width(), so a field that its parent clips is caught too. If the text is wider, I append a line with the window name, the object name, the text, its width and the room. Then I continue, so a field never reaches the caption checks below.

This needs the QStyleOptionFrame include and an updated header comment. The test should pin down that a field such as the trigger date shows its first text whole in both languages. Empty fields pass trivially.